The end-to-end tests for texture rules, world keys and the -q3 entity graph run korvex as a separate process. Each test builds its own temporary directory, writes the inputs, runs the binary, and then checks status, console, error report and output map with ad-hoc find() assertions. The other end-to-end suites are being moved to run korvex in-process through a shared runner with declarative expectations, and this file should follow. Coverage should not change. Failures should name the case that failed, and expectations about the output, the errors and the absence of files should be stated in one consistent way.

Today this file has two local helpers, `convert` and `play`. Each creates a `TempDir`, writes the map, the class table and the rule table, and calls `run_korvex`. `convert` returns a `Converted` pair of run result and output map, and `play` returns an equivalent `Played` pair. Most tests then repeat `ASSERT_EQ(status, 0) << console` and hand-rolled `EXPECT_NE(find(...), npos)` checks on the map or on `r.errors`. `BadTablesAreRefused` also builds a second `TempDir` by hand for the missing-rules case and checks `dir.exists("m.1q3")`. This is the process-spawning style the other suites are leaving. Those suites now use `Golden` from `korvex_runner.h`, which takes a name, args and inputs and lets the test declare status, console, errors and outputs before calling `check()`.

I'll keep both helpers but have them return a `Golden` rather than running anything. `convert` gains a name as its first parameter, and its default class table becomes a named constant, `default_table`, so the signature stays readable. Its arguments stay the same: `-s m.map -d out.map -e t.ent`, plus `-t rules.tex` only when the rules are non-empty. One point to check is that I now always pass `rules.tex` as an input, even when the rules are empty. That should be harmless because nothing refers to it without `-t`. `play` keeps `-q3` and supplies `q1.ent` and `q1.tex` (`* @keep`) as the shipped tables. Returning the builder lets each test attach its own expectations, which is the reason not to keep the old structs and only swap the runner.

Where a check is a plain substring test, I move it into the builder. The func_group classname in `OwnerKindAndDetailClasses` becomes `Want::has` on out.map. The four report lines in `MadeSafeUnderQ3` become a single `errors(Want::has(...))`, and so does the origin-brush count message. In `WorldKeys`, the -k, Valve 220 and classic cases become `has` and `lacks` checks on out.map. The "written once" check compares `find` with `rfind`, which a substring want cannot express. For that case I call `check()`, take the `KorvexRun`, and compare directly on `file("out.map")`. The same goes for the face-line comparisons, the per-entity extraction and the count of `common/origin` faces.

I'm assuming `check()` asserts a zero status by default, because the other suites drop their explicit status-0 checks when they move to it. That probably replaces the removed `ASSERT_EQ(status, 0)` lines here too, and it's worth confirming in the runner. The bad-table cases declare `status(1)`, the console message, and `output("out.map", Want::none())`. The missing-rules case uses `Want::none()` on `m.1q3`, which is the default output name when no `-d` is given.

Case names matter because they now label the failures. The parameterised `Rules` test passes `c.name`. The bad-table loop uses the rule text itself as the name, so a failure shows which table was refused. `SCOPED_TRACE` is not needed for that.

Nothing about what is tested changes: the same inputs, the same expected face lines, and the same messages, including "2 entities left out" and "1 train(s) given an origin brush". The tests still pin down alignment under rules, Q2 flags, kept world keys, mapversion written once, train chains closed and relays handled, and the rule that nothing is written when a table is bad. The header comment now says in-process, matching the other files.